When a run is started from the library window, its progress sheet and any alert still open over the main window, which may be behind. They should appear over whichever window the user is working in, so the run's feedback is visible where it was started.

Today GuiPresenter::presentAlert raises and activates window_ and passes window_ as the parent to runAlertBox. showProgressSheet calls present() on the progress sheet with no argument, so the sheet always lands over the main window. With the new library window, a library fill run from that window would show its sheet and alerts over a window the user is probably not looking at. MainWindow is gaining sheetHost(), which returns the library window while it is visible and active, and otherwise the main window. ProgressSheet::present is gaining an optional host that it reparents to. So the presenter only needs to ask for sheetHost() once and use it both for raising and as the alert's parent, and pass it to present().

I keep the null check: with no window_ the host is null, nothing gets raised, and runAlertBox gets null as before. Deciding the host inside MainWindow keeps this policy in one place, instead of the presenter inspecting the library window itself. A test should pin down that with the library window active, both the alert's parent and the sheet's parent are the library window. With the library window closed or inactive, both should be the main window.